When a branch target cannot say which package IDs are already in use, the ID allocator still treats the answer as a definite set, which dereferences an empty result and asks the target again on every call. An "unknown" answer should be handled as unknown, asked for only once, and passed on to the allocation logic.

Today `next()` lazily fills `inUse_` inside the callback given to `allocateId`. It uses the empty state of `inUse_` itself as the "not yet asked" marker, then inserts `given_` and returns `*inUse_` as a plain set. If `target_.idsInUse` can yield nullopt, that insertion and dereference act on an empty optional. And because `inUse_` stays empty, the next call sees it as unasked and queries the target again. The cause is one optional doing two jobs: "not asked yet" and "target could not tell".

I separate them with a boolean flag. It is set on the first call no matter what comes back, so the target is asked once. `given_` is merged only when a set actually exists. The callback returns the optional unchanged, so nullopt reaches `allocateId`. That means `allocateId`, and probably `idsInUse`, need to use the optional type as well, and I still have to check how `allocateId` picks an ID when the answer is unknown. A target with no `idsInUse` at all still gives an empty set, meaning nothing is known to be taken. Tests should cover three things: a target that returns nullopt is queried exactly once over several `next()` calls, nothing crashes, and IDs already handed out are still excluded when a real set comes back.